The leftover-detection code for hidden sibling work files is harder to read than it needs to be. isLeftover runs a hand-written loop with an early return and a trailing false. The comments on word and removeLeftovers are missing or unclear. The cleanup should leave behaviour unchanged and make the matching rule and the helpers' purpose obvious to whoever next touches leftover clearing.

At present isLeftover first accepts names whose marked part is ".copy-". It then walks allPurposes in a for loop. For each purpose it builds the suffix '.' + word(purpose) + '-' and works out named as marked.size() minus the suffix size. The check passes when marked ends with the suffix and one of two things holds. For a dot-prefixed name, named must exceed 1. For an undotted name, the purpose must be Part or New (the earlier scheme) and named must exceed 0. The loop returns true at the first hit and false after the loop. That is exactly an any_of. I'll express it with std::ranges::any_of over allPurposes, with a lambda returning the same conjunction, and include <algorithm>. I'm keeping the predicate inline rather than moving it into a named helper, because it relies on name and marked from the enclosing scope and is used only here.

Nothing observable should change. The ".copy-" short-circuit stays before the loop, and the comparisons (named > 1 and named > 0, and the Part/New restriction) must carry over byte for byte. I'll also add a short comment on word and reword the one on removeLeftovers so it says the function removes whatever matches picks, on a best-effort basis. Existing tests of leftover recognition should still pass. They should pin down the boundary cases: dotted names with exactly one character before the suffix, undotted Inst or Copy names, and undotted Part or New names.